The chimney calculator always writes its refusals in English, whatever country the request is for. A Hungarian program that asks for HU therefore shows its user English texts such as "Unknown chimney type" or "The height … is not a whole metre or a third of a metre." For HU requests, every refusal should read in Hungarian: unknown values, bad heights, counts a flue does not take, rain protectors that do not fit, and even the calculator's own failures. Requests for other countries, or requests too broken to name a country, should keep the English texts they get today.

Today every check throws a RequestError that carries one English string. Respond catches it and puts e.what() into the answer's ERROR text. The fallback handlers for bad_alloc, other std::exception and unknown throws build English strings in the same way. Nothing along that path knows which country the request is for, so the answer cannot change language. The country is in the request, under ORSZAGKOD, but it only becomes known inside ReadRequest, and ReadRequest itself can throw before it finishes.

Each refusal will carry both texts, English and Hungarian, and the language is picked only when the answer is written. RequestError takes an optional Hungarian text and offers TextFor(country), which returns the Hungarian text for "HU" when one exists and what() otherwise. I considered looking up translations from the English text at catch time, but the messages are built with interpolated values such as the shown height, the flue number, the chimney text and counts. Matching on finished strings would be fragile. Writing the Hungarian sentence at the same place as the English one keeps both in step and lets Hungarian word order differ, for example "A(z) X kéménytípus nem kapható…". Leaving the Hungarian text empty still works, because it falls back to English. That matters for the size and zero-byte refusals, which happen before any XML exists.

To know the country early, Respond reads Value(root, "ORSZAGKOD") right after parsing and before ReadRequest. A bad flag, a bad height or a wrong root element is then already refused in Hungarian. The country variable lives outside the inner try, so the catch blocks can use it. If parsing fails, the country stays empty and the answer is English, which is what I want for a request we could not read. The bad_alloc, std::exception and catch-all handlers also build a RequestError with both texts and call TextFor, so they follow the same rule. The outermost catch keeps its fixed text.

Some helpers need two languages. ChimneyText takes a hungarian flag so that "ventilated" becomes "szellőzős". CheckCount's noun becomes a small pair of english and hungarian words. Its Hungarian form also needs "db" after the count and "N. kürtő" where the English has "flue N". The number string is built once and reused. The message for a part key missing from the catalogue gets a Hungarian text as well, though it is really a catalogue fault.

The existing refusal tests ask for HU and match English fragments. With this change they would start failing, so they should ask for RO, which stays English. Two consequences follow. The "unknown country" and "no country" cases replace ">RO<" instead of ">HU<". The "not sold in country" case no longer needs to swap the country, because QD is probably not sold in RO either, and that is worth confirming against the catalogue.

A new test should send HU requests and check Hungarian fragments for several refusals: an unknown type, a height that is not a third, a height too high, an adapter count that is not offered, a bad flag, an unventilated pair of two flues, and a rain protector that does not fit. It should also check that a request whose root element is wrong, but which still names HU, is refused in Hungarian. That case proves the country is read before validation.